The stereo DSP host layer is too tightly bound to the signal-processing engine. It reads engine fields and raw filter objects directly, and it keeps its own copy of which control numbers can be listened to. The meter path holds the engine lock across every DSP memory transfer and writes the engine's own meter and correlation state. The engine is being restructured, and these couplings break with it. The host layer should go through the engine's typed interface and hold the engine only briefly. The coefficient words, solo word and meter readings it produces must stay the same.

Right now the stereo MuSh class treats the engine as a bag of fields. It tests `listening`, `eqOn`, `stereoWidthOn` and `monoMakerOn`. It builds a `ChannelFilters` out of `hpFilter[ch]`, `lfFilter[ch]` and the others, and calls `GetBiquad` on `monoMaker` and `aiFilter[ch]`. It reads `inputGainL`, `outputGainR`, `meterAttack` and similar values. It also carries `kListenFrequencies` and `kListenQsAndGains` tables, plus a `kLeftListenFirst`..`kLeftListenLast` range, to turn `listenedControl` into a chain position and a channel. The engine is moving away from those raw members toward per-channel engine objects, so none of this can stay. The listen tables also duplicate knowledge the engine already owns.

I'm replacing the field access with the engine's accessors: `Listening()`, `ListenedControl()`, `EqOn()`, `InputGain(ch)`, `ListenCoefficients(ch)`, `MonoMakerCoefficients` and `InterpolationCoefficients`. `ChainSets` will take the engine and a channel instead of a filter bundle. The listen lookup becomes `ListenTargetOf`, which gives a kind, a channel and a position. I'm doing this rather than moving the tables into a shared header because the engine is the one place that knows its control layout. The mono class gets the same treatment, so both stay consistent.

The meter read is the part that changes behaviour. It currently holds the engine lock across the meter reads in `GetMetersFromDSPorRTAS`, including several `XetLMem` round trips. It also writes `meterValues`, the `corrSum*` fields and `instantValues` on the engine. With the new approach, I take an `EngineStep` only long enough to copy `ProcessingSampleRate()` and `MeterRelease()`. Then I do the DSP reads unlocked, into a member `readings` array, and keep the correlation instant in a member of the host layer. `CloseCorrelationWindow` gets the window, the rate and the release explicitly, so the correlation arithmetic stays in the engine while the state it advances belongs to this layer. The bypass handling stays as it was: the ratio meters read 0.5, and the first five window sums and the level meters are zeroed.

There are edge cases in the listen mapping. The old solo word, for a listened control that is not linked, returned 1 for any control from 20 to 54 and 2 otherwise. The new code returns 1 when the target's channel is 0, so `ListenTargetOf` must put exactly those controls on the left channel. The old Q/gain lookup halved the table index and folded right-channel entries back by `kChainPositions`. It gave -1 for controls with no Q/gain entry, so `ListenedPosition` probably needs to return -1 for non-section targets too. The listen-filter branch must still require both a frequency target and EQ on. When not listening, `kNoListenTarget` must fall through to the normal chain.

I also have to settle where the engine is taken. The constructor no longer locks. `MuShInit` takes a step and reads `Oversampling()` after `UpdateSampleRate`. `GetDelaySamplesLong` now takes a step instead of reading `oversampling` bare. `UpdateControlValueInAlgorithm` reads many accessors; I still need to check that its callers hold a step around it. The new members `readings` and `correlationInstant` need zero initialisation.

Tests should pin down several things. The first is the solo word and the coefficient sets for each listenable control on both channels, compared against the old table results. The next is that a bypassed meter read still gives 0.5 for balance and correlation. A given DSP window should produce the same correlation reading and written-back accumulator word as before. Finally, the threaded hand-over test, rewritten against the typed interface, must stay silent under ThreadSanitizer while meters are read concurrently with retuning.